The search outcome and the dimension result each declare their own copy of the same section field texts (inertia, modulus, self weight, H, B, tf, tw, r, A). The set should be defined once, so the two results cannot drift apart.

Today `SelectionOutcome` lists inertia, modulus, selfw, H1, B1, tf1, tw1, r1 and A1 itself. `ComputedSection` repeats the same nine strings, and only it defaults r1 to "0". Whatever writes the section fields and feeds the notice rule has to treat them as two unrelated shapes. I will move the nine texts into one shared struct in the catalogue header and have both results inherit from it. Each keeps its own extras: `member`, result and notes for the search, and the optional `member`, properties and error for the dimension operation. Inheriting keeps field access like `outcome.inertia` unchanged for existing callers. A member struct would force every caller to be edited.

The `r1 = "0"` default needs care. If the shared struct has no default, the dimension operation must set r1 to "0" explicitly. The header comment now says it writes "0", so I still need to check that code. A test should pin down that a computed section still reports r1 "0" and A1 in "#####0.000". It should also check that a selection outcome's strong-axis texts match the chosen section.